When a printed document has a paragraph that starts on one page and continues onto the next, the page after the break shows a stray line in its top margin. That line is the last line of the paragraph that sits just above the page's top edge, so it was already printed at the bottom of the previous page. This appears in every multi-page printout, including merged letters, and it looks like a printing fault. Each page should show only the lines that belong on it, with nothing drawn in the top margin, and no line should be lost or printed twice.

Today printDocument paints each page by translating the painter and calling the document layout's draw with context.clip set to the page's view, inset by kEdge (half a device unit) at the top and bottom. That clip already keeps out the merged letters' greetings and other content outside the page. The trouble is a paragraph of the body that straddles the page's top edge. The layout decides what to paint block by block, and it seems to treat the last line above the clip as still wanted, drawing it into the top margin. So the clip alone cannot fix this, and moving the clip further would only cut real content.

My plan is to find that straddling paragraph myself and draw its lines for this page directly. I'll walk the root frame's direct children in order, skipping anything without a layout or with fewer than two lines, since such a block cannot cross the edge. Table cells are nested frames, not root blocks, so tables are left out. For each block I take its top from blockBoundingRect. If its first line starts at or below view.top() minus kEdge, I stop, because every later block starts lower. If instead its last line starts at or below that mark, the block crosses the edge. For that block I set the pen to black, draw each QTextLine whose top falls in [view.top() - kEdge, view.bottom() - kEdge) at the block's top-left, and then raise the clip's top past the block's bottom so the layout paints only what comes after it.

Edge cases: a paragraph that fills the whole page leaves the raised clip with no height, so I skip the layout call when the clip height is not positive. A paragraph that also runs past the bottom edge is cut off by the per-line bottom test. I need headers for QTextBlock, QTextLayout and algorithm for std::max. A test should print a paragraph that spans a page break and check two things: the top margin of the second page stays blank, and every line appears exactly once across the pages. It should also cover a paragraph longer than a full page.